The HTTP server wakes up every sweep interval even when no connection is open, only to find nothing to time out. An idle server should not keep a timer ticking for no reason, since it wastes CPU and wakeups. Deadlines should still be checked while connections exist, and freed memory should still be handed back after connections close.

Today `start()` calls `sweep()` right after `accept()`. `sweep()` checks every session's deadline and then unconditionally re-arms `sweep_timer_` for `kSweepInterval`, so the loop runs forever from start until `close()`, whether or not any session exists. I want the timer to run only while there is work. That means a session is open, or `closed_since_trim_` is nonzero so the trimming of freed memory still has to happen. The sweep should stop once neither holds, and accepting a new connection should start it again.

I'll add a `sweep_armed_` flag and an `armSweep()` that returns early if the timer is already pending or the server is closed. Without the flag, every accept would call `expires_after` and cancel and restart a pending wait, which would keep pushing the deadline back. The accept handler calls `armSweep()` after registering the session. `sweep()` clears the flag and re-arms only if `sessions_` is non-empty or `closed_since_trim_ > 0`. `close()` cancels the timer and also clears the flag, so a later `start()` can arm it again. The `!closed_` guard in the wait handler stays as it is. Tests should check that no timer is pending on an idle started server, that deadlines still fire once a connection arrives, and that sweeping continues until pending trims are drained.